Requests on connections that the "keepalive" setting lets us keep open come out wrong, and they come out slowly. Every GET still says "Connection: close, TE", so the server closes a connection we meant to reuse. The request line also goes out as one send and the header block as a second. On a persistent connection, the second send waits for the server to acknowledge the first, and the server delays that acknowledgement. A request meant to be kept open should let the connection stay open and should reach the server without that stall. Requests meant to close should behave as they do now.

Today SendRequest allocates one buffer and formats only the "GET target HTTP/1.1" line into it. It sends that line with SendText, then reuses the same buffer for the header block: TE, a fixed "Connection: close, TE", Host, User-Agent, optional Range and If-Range, Basic Authorization and Proxy-Authorization, and the final blank line. That block goes out in a second SendText. Because the buffer holds only one part at a time, the size is the larger of the user agent plus host header and the target, plus 1025 plus twice Base64Size, plus room for the range lines.

The stall comes from splitting the request across two writes. The small first segment goes out at once. The second waits until the peer acknowledges the first, and a server holding a kept connection delays that acknowledgement. I could switch off that batching with a socket option. Sending the whole request in one SendText is simpler, keeps the socket setup as it is, and also serves close requests. So I format the request line and every header into the same buffer and send once.

Because everything now shares one buffer, the max in the size calculation no longer works. The target has to be added to the user agent and host header lengths, and the 1025, the Base64 room and the range-line allowance stay as they are. The Connection header follows the new field on the request texts: "TE" for a connection to keep, "close, TE" otherwise. That field defaults to close, so callers that never set it keep sending exactly what they send now.

The rest of the logic carries over unchanged. Range and If-Range go in only when present. `used` is measured again with strlen after the Authorization line, because AppendBasic's length is not what feeds the offset. On an AppendBasic failure the reason reads "out of memory" and the call returns ErrSendFailed without sending anything. The buffer is freed on every path. The earlier ErrSendFailed return for a failed allocation stays as it is. The caller that opens the file still has to set the connection use to Keep whenever it holds a pool key. That belongs with the pool code, and I need to check it there.

Tests should capture the exact bytes written. The whole request should arrive in a single send. The Connection line should read "TE" for Keep and "close, TE" by default. A long target together with a long host and user agent, both credentials and both range lines must fit without truncation. A failed credential encoding should send nothing and report "out of memory".